Today the app holds shutdown and sleep while uploads are pending, but when the machine goes down or sleeps anyway (forced, or the hold was refused), the app gets no warning and does nothing about it. We want it to notice logind announcing an imminent shutdown or sleep, and the return from sleep, so it can react to uploads that would be cut off.

Right now the logind wrapper only connects to the system bus and takes inhibitor locks. It never listens to the bus, so PrepareForShutdown and PrepareForSleep go by unnoticed. The guard thread also sleeps on a condition variable, which cannot wake on bus input at the same time. I'll give the wrapper a way to subscribe to both signals on the login1 Manager object with sd_bus_match_signal. A single C callback reads the boolean argument and takes the signal's member name to tell sleep from shutdown. It forwards those two facts to a stored std::function. The wrapper also needs the bus descriptor for polling and a Process step that drains sd_bus_process until it has nothing left. The callback runs only inside Process, on the guard's own thread, which fits the rule of one connection per thread.

Once that exists, the guard replaces its condition variable with an eventfd and polls both descriptors. Fd returns -1 and Process does nothing when there is no bus. If the argument read fails, the callback ignores the message. The signal match slots are floating, so their lifetime follows the bus. A test should pin down that the sleep and starting flags come out right for each signal, and that nothing is invoked when no callback is set.